The office window tests learn what the window has done from signals that exist only for them: "today shown", "month shown", "exported", "change stored", "ready". They also sleep a fixed 200 ms to assume nothing else is coming, and read tables by bare column numbers such as 0, 5 and 11. These signals should go, so the window no longer carries test-only API. The tests should then watch what the window really does: its tables reloading, its worker going idle, its status bar, and whether its pages take input. They should also name the columns they read.

Today the `Office` fixture holds `QSignalSpy`s on `BueroWindow::todayShown`, `monthShown`, `historyShown`, `employeesShown`, `exported` and `accountShown`, and the shared base adds `ready` and `changeStored`. The tests wait on these, or on `QTest::qWait(200)` when they want to prove nothing happens. The window probably drops these signals as its pages become self-contained, so the tests need other evidence. The evidence should be something a user would also see, not a hook added for tests.

For "a page was shown again", I spy on the `modelReset` of that page's table model: `openView` for today, `daysView` for month, and `view` for history, employees and account. Reloading a table resets its model, so the spy names stay (`today`, `month`, and so on) and the many counts that compare against them keep working. `exported` has no table, so its spy goes. For "it is done", I ask the window's worker whether it is still busy, through `ZE_SETTLED`, which retries for up to 20 s. That replaces every `qWait(200)`. A settled worker means every load and change has come back, which is stronger than guessing that 200 ms is enough. For "it was stored", I read the status bar's current message and expect "Gespeichert.". The export in `exportsAreTheCommandLinesFiles` expects "Gespeichert: " followed by the save path, retried for up to 20 s because the message comes late. For "it never got ready", as in `nothingToWorkWith`, I check `!office.connected()`: the central widget stays disabled.

There are edge cases in the ordering. With model resets as the signal, a reload still pending from an earlier step can bump a count after I read it. So in `monthsByKeyboard` I settle before counting for F5. In `addEmployee` I settle before taking the baseline, then wait for the employees reset and settle again before reading the status bar. The local `employees` spy in `addEmployee` becomes the fixture's. In the refusal tests, "nothing stored" becomes "the status bar does not say Gespeichert.". That holds only as long as nothing earlier in the same test saved, which is true there. In the payroll reopen step, the old stored-count baseline is replaced by settling before and after. The informations the test already checks confirm the reopen itself.

I also stop reading columns by number. `AccountModel` gets a `Column` enum in the command's order: Month, Soll, Ist, Saldo, Balance, and so on down to Notes. That makes index 4 `Balance`, 0 `Month` and 11 `Notes`. The tests use `OpenRecordsModel::Id` and `State`, `PresenceModel::Name` and `Present`, and `DayRecordsModel::Id` in the same way, and need includes for the open-records and presence models. Those models probably need the same kind of enums. In `chooseOpen` the key is read through `OpenRecordsModel::KeyRole` instead of `Qt::UserRole`, so a role change cannot silently break record selection.

The settings tests follow the same pattern. Their absences spy moves to the absences page model's reset. Their `start` returns `settled() && connected()`. Their holidays dialog counts as loaded once the worker is idle, and they select rows by `HolidaysModel::Datum`. The shared support header gains `settled()`, `connected()`, `said()` and the `ZE_SETTLED` macro, and loses the `ready` and `stored` spies.

The tests should still prove what they proved before. A successful change ends idle with "Gespeichert." and the same rows as the command line. A refused change leaves the database unchanged and no "Gespeichert." message. A refresh with nothing new leaves the today count where it was once the worker is idle. An upgrade-blocked database leaves the window disconnected.